Clients that still use the older single-call video reader have no working avRecvFrameData: only avRecvFrameData2 serves the video queue today. The older call has to hand over whole frames in order on a channel that keeps no resend state. It fills the caller's buffer and frame-info area, reports the frame number, and returns the frame size. When a frame is missing or only partly arrived, it has to say so with the lost-frame or incomplete-frame code and then move on. Without this, older applications cannot read video from this library at all.

The video FIFO in the channel record (r.video) is filled by the receive path, and today only avRecvFrameData2 takes frames out of it. I am adding the older entry point next to it. It runs under the same outer checks: the library is initialised, the arguments are sane, the session lock is held, reader_record resolves the index, and the session check passes. A null frameInfo is accepted only when frameInfoSize is zero. While the frame is taken apart, the FIFO stays pinned by an AvBlockFifoHold.

The reader tracks progress with r.next_video. If the head is missing, or the FIFO does not yet hold as many blocks as the head's av_frame_positions, I return AV_ER_DATA_NOT_READY. Even when only the count falls short, I report the head's frame number. That count covers the whole FIFO, not just the head frame, so it is probably only a readiness hint. Next I drop blocks older than next_video. If that exposes a frame beyond the expected one, I report AV_ER_LOSED_THIS_FRAME once and step next_video forward by one. The following call then delivers the newer frame, because nothing is left to drop.

For assembly I take at most "positions" blocks of the head's frame and file each one by its position into a table of 512 slots. I keep a block only if its position is in range, its slot is still empty, and its frame_size and info_size match the first block's. Duplicates and stray blocks are released at once. After the take, if the head now belongs to another frame, next_video moves to it. A missing slot gives AV_ER_INCOMPLETE_FRAME, and so does a frame needing more than 512 positions. The newer reader's path probably leans on resend bookkeeping, and this call should stay clear of that, so I keep the collection local.

Why copy into a temporary buffer of frame_size plus info_size instead of writing chunks straight into buf? The frame info follows the payload in the chunk stream and can straddle a kAvVideoChunk boundary. The caller's buffer may be exactly frame_size long. So I lay every chunk into one contiguous buffer, each copy clamped to the chunk size and to the space left. Then I split the result: frame_size bytes go to buf, and the info goes to frameInfo, cut to frameInfoSize. If that allocation throws, I return AV_ER_NO_MEMORY. Using std::vector means adding the <vector> include.

Edge cases. A frame larger than bufSize returns AV_ER_INVALID_ARG before anything is taken, so the frame stays queued. If av_flag_code reports a remote close during the take, I return AV_ER_SESSION_CLOSE_BY_REMOTE. Every exit after the take has to release all blocks in the slots, so I route them through one release_all helper that also nulls each slot. Blocks released earlier are never touched again.

The test runs a pair with no resend and sends three frames of 3000 bytes with 16 bytes of info. A filter drops position 2 of frame 1. It should pin down four things. Frame 0 comes back with size 3000, frame number 0, and matching payload and info. Frame 1 returns AV_ER_INCOMPLETE_FRAME with frame number 1. Frame 2 then arrives intact. After that the reader reports AV_ER_DATA_NOT_READY.